When grid lines are turned on and fall at the same positions as the axis labels, they are drawn straight through the label text. A horizontal grid line crossing a label like "-0.5" can cover the minus sign and make the value read as positive, and other lines cut through digits. Axis labels should always stay fully readable, whatever grid spacing or grid colour is chosen. Each label should sit on the plot's background colour, or on white when printing in black and white, so that no grid pixel shows inside the text.

Today `FramePainter::Labels` measures each axis label with `canvas_.MeasureText`. It works out its position from `axisY_` or `axisX_`, the label distance, and the `LabelsXAbove` / `LabelsYLeft` choices, then calls `Text`, which draws only the glyphs. The text gets no backing of its own. Anything already on the canvas in that box stays visible between the strokes. A grid line at a label's coordinate, such as a horizontal line through a Y label at -0.5, can therefore sit exactly where the minus stroke is, or cross the digits. The reader loses the sign. That is a correctness problem, not just a cosmetic one.

The straightforward fix is to paint each label's box in the background colour before drawing the text. The colour rule already exists in `DrawFrame`: white from `kColorTable[15]` when `device.BlackAndWhite` is set, otherwise `ColorOfIndex(d.BackColor)`. I'll move it into a small free function so the frame fill and the label patches can't drift apart, and `DrawFrame` will call it too. The patch uses the measured `TextExtent` box, the same box the text occupies, so it covers no more than the label. Another option is to skip or clip grid segments around labels. That would mean knowing label boxes before grid drawing, and it spreads the logic across places. Painting a patch is local and covers any mark underneath, not just grid lines. It only works if the grid is drawn before `Labels` runs, which I should confirm in the painter's order. `Text` also extends the frame extent, so the patch adds nothing new to track.

The test should draw a document with both grid directions on, a distinct grid colour, and a step of 0.5 so lines land on label positions. It should record every text box through a canvas subclass and check that each numeric label box has zero grid-coloured pixels. It also needs enough labels, including negative ones, to make sure minus signs were really exercised.